When the map editor's cursor lands on a sector with a long name, the sector-name panel in the status bar shows the name clipped wherever the panel ends. Often the last letter is cut in half, and nothing tells the user that more text exists. A name of several megabytes should not cause trouble either. The panel should show a name that fits in full. A name that is too wide should stop inside the panel with an ellipsis and use as much of the room as it can. The text must always appear as plain text, never as markup.

Today MapSelectCell sets the current column and row, then puts OneLineText of the sector's Name straight into statusPanels_[1]. The panels are QLabels with a fixed width and a StyledPanel frame. The label just clips whatever overflows, so a long name ends in half a glyph. Because the label's text format is left at its default, a name that looks like markup could also be rendered as markup. I'll set every panel to Qt::PlainText when FormCreate builds them, because a sector name is never markup.

For the cutting I'll reuse the FitToWidth helper that other code probably already uses. I'll give it empty text before and after, the one-line name, a width, and a measuring function built on the panel's QFontMetrics. Measuring through metrics keeps the cut tied to real pixel widths rather than a character count. The harder part is the width. contentsRect() alone is too generous: a framed QLabel with a negative indent puts half an "x" before its text. So a small LabelTextWidth helper will take contentsRect().width(), subtract twice the margin, and subtract that indent. The indent is either the one set on the label, or half an "x" minus the margin when the label is framed and sets none, and it is clamped at zero.

The test should exercise real layout. It shows the window, selects another cell, then the target cell, and checks three cases. A short name must be shown whole and unchanged. A name that is a little too wide, and one that is megabytes long, must both start with the name's beginning, end in U+2026, and fit within the room. Each cut must also be no shorter than needed, meaning one more "W" would overflow. The megabyte case is held to the same checks as the other cut.